When two test runs go at the same time on one machine, for example from two work trees, the music tests collide. Each test uses a scratch directory named only after the test, and that directory is wiped and recreated on setup. The tests need to stop interfering with each other so that parallel runs pass reliably.

Today `MusicTest::SetUp` builds `Dir` from the system temp directory plus "pelmoravan-music-" and the current test's name. It then calls `fs::remove_all` on it, recreates it, and writes `back.MID` inside. Two concurrent runs of the same test therefore resolve to the same path. One run's `remove_all` can delete the directory or the MIDI file while the other is still using it, and that gives flaky failures. The headless conformance driver has the same problem with its fixed "pelmoravan-conformance" directory under `TempDir()`, so I'm fixing that alongside.

I'll append the process id from `::getpid()` to the directory name, which needs `<unistd.h>`. That keeps the name readable and stable within a run, and it keeps the remove-then-create reset, because within one process the directory still belongs to the test. A random or mkdtemp-style name would also avoid clashes but gives less predictable paths. Stale per-pid directories can pile up if cleanup is skipped, so teardown probably deserves a look. A check should run two test binaries at once and confirm that both pass.